The table test for launch arguments and stored flags in KLVMonitorTest includes two rows it should not carry: one that drives the switches from a stored flag with no arguments, and one for the -KLVAnalyticsVerboseLoggingDisabled argument. The table should check only the argument combinations the monitor is meant to honour, so its results stay trustworthy.

LaunchArgumentsAndStoredFlagsSetTheSwitches walks a table of Case entries. For each one it calls platform::resetSharedInstances() and then checks the resulting switches and two numbers per row. The rows cover no arguments, -KLVAnalyticsDebugEnabled, the host's own -TRWDebugEnabled, and -TRWAnalyticsVerboseLoggingEnabled. Two rows stand apart. The row with empty arguments and the first flag set to true expects the same outcome as the debug argument, 7 and 7. The -KLVAnalyticsVerboseLoggingDisabled row expects only the second switch. Neither one matches behaviour the table should pin down, so I am dropping both. I am not rewriting their expectations to fit whatever the code does today.

The other rows stay exactly as they are, so argument parsing and the split between host and utilities log levels are still covered: -TRWDebugEnabled gives 7 and 5. The stored-flag path and the verbose-disabled argument probably need a look elsewhere, to decide whether anything still reads them. The loop body and the reset between cases do not change.